Each chart redraw re-parses every record's reception time text to place it on the time axis. With many records this makes switching or overlaying channels slower than it needs to be. The caller already has the record times and should be able to supply the parsed positions directly.

Today ChannelChart::SetRows takes the time texts and, for every row, converts the QString to Latin-1 and runs ParseReceptionTime to fill times_ and timeOrder_. That happens on every channel selection, and again on every overlay redraw, even though the record times never change between selections. The cost grows with the record count. I want the conversion to live in a free function taking a std::string_view (seconds since 1970 as a double, NaN when there is no time). MainWindow::DrawChannelChart can then call it straight on record.UtcText, with no QString round trip, and pass the keys in. SetRows keeps the time texts for display but builds timeOrder_ from std::isfinite on the supplied keys. A shorter keys vector is resized with NoKey, so missing entries count as untimed.

The constructor's empty call and the chart-window test both need the extra argument. The test should derive its keys through the same function from its generated times, so the time axis and ShowsTime behave as before. Caching parsed keys per record in the loader would probably be faster still, but that is a separate step. I will also make the overlay benchmark keep channel 19 selected and vary only the overlaid channel, so it measures an overlay redraw rather than a full reselection.